The rubber-band benchmark binary has grown to mix two unrelated concerns: how fast drags, previews, opening and saving are, and how fast the Alt+Down / Alt+Up flowchart chain step is against drawing the same box and arrow by hand. The chain comparison should be able to live and run on its own, so it can be measured and read without the drag suite. It must keep exactly the same setup: the offscreen main window, the same flush behaviour and the same 4 000 x 3 000 picture. That setup should be defined once, not copied into each benchmark source.

Today this benchmark source defines its own harness in an anonymous namespace. There is a Window struct that builds ScriptedDialogs with a no-op callback, constructs frmmain, shows it and processes events. Its flush() calls refreshCanvas, flushPending on Picture1 and processEvents, standing in for the event loop. There is also bigPicture(), a 4000 by 3000 RGB32 image filled with one colour. Every benchmark here uses these: the drag and preview ones, the open/save one, and BM_Chain and BM_ChainByDrags, which share chainWindow to draw a process box with an arrow line end, optionally on the big picture.

The chain benchmarks answer a different question from the rest of the file. They compare one Alt+Down or Alt+Up chain step with the equivalent manual drags: a line, then a square, each pressed, moved once and released. I want them out of this file so they can run and be read on their own. The blocker is that Window and bigPicture are private to this translation unit. Moving the chain code elsewhere would mean copying the harness, and the two copies could then drift in how they flush or what picture they load, and the comparison would quietly stop measuring the same thing.

So I lift Window and bigPicture into a small shared header and put them in a bench namespace. This file keeps its own anonymous namespace and pulls the two names in with using-declarations, which leaves the call sites untouched. BM_Drag, the preview benchmarks and BM_OpenSave still write Window win and bigPicture() as before. I leave the definitions as written: the same dialogs lambda, the same show-and-process constructor, the same three steps in flush, the same size and fill colour. Changing any of that while moving it would blur whether the numbers shift because of the move or because of a behaviour change. I prefer this to a shared static library or fixture class, because the harness is a few lines and a header is the lightest way to share it between benchmark executables.

Because the header holds non-template definitions, bigPicture should be marked inline there, or sit in an anonymous namespace, so that two sources including it in one binary do not clash at link time. I still need to check how the build links the benchmark sources together. The header must include what Window needs, namely QApplication, ScriptedDialogs and frmmain, since it can no longer rely on this file's includes coming first. I put it first in this file's include list so a missing include shows up here.

With BM_Chain, BM_ChainByDrags and chainWindow gone from this file, their BENCHMARK registrations with Arg(0) and Arg(1) in microseconds go too. The other registrations, such as BM_OpenSave, BM_Drag and BM_ReducedRepaint, stay as they are. The chain code probably moves unchanged into a new benchmark source built as its own target. That build target, and any script or documentation that runs the chain benchmarks from this binary, still need a look. The comment at the top that says how to run this file still fits, since it never mentioned chaining.

For checking, both binaries should build and run offscreen. The drag suite should list the same benchmarks as before minus the two chain ones. In the new chain binary, BM_Chain must still finish without the error it skips with when fewer than two figures exist after the loop, which shows that the shared window and chainWindow still produce a chained figure. Both arguments, 0 for the default picture and 1 for the big one, should still be registered so that the comparison with the hand-drawn version holds.